The unit link code assumes that taking the shared lock always succeeds. When the lock cannot be acquired, closing the link, reading its handle, checking the unit identification and opening the comm port all carry on and touch the link without holding it. Each of them should instead back out cleanly with its normal failure result, so that no work on the link happens without the lock.

Today `CloseLink`, `GetLinkHandle`, `CheckUnitIdentification` and the locked block in `OpenCommPort` build a `support::LockGuard` on the link's lock and then go straight on to use `m_link` or `link.Get()`. The guard can probably fail to take the lock, since it has an ownership query, but nothing asks it, so a failed acquisition still lets the code close, read or talk to the `CJbus` unprotected. I will check ownership right after building the guard in each of these places and return the result the function already uses for failure. `CloseLink` simply returns and leaves the link alone. `GetLinkHandle` returns `kClosedHandle`. `CheckUnitIdentification` returns false. `OpenCommPort` reports `kOpenCommPortFailure` through `services.log.ReportError` with the same function name and location it already uses, so callers see nothing new.

`Create` is the exception. It is reached from the port opening while that lock is already held, so its take is re-entrant and cannot fail. I will leave its logic as it is and add a comment giving that reason rather than a check that can never fire. The destructor calls `CloseLink`, so on a failed take the link is not closed there, and that is worth keeping in mind. Tests should make the lock refuse acquisition and then confirm that each of the four paths returns its failure value and never touches the underlying link.